If the unit restarts while the fitter has the firmware file dialog open, and the dialog closes before the unit has identified itself again, the chosen file is checked against an identity that is only partly filled in. A valid file can then be rejected or checked wrongly. The file should be checked against the unit as it ends up identified, so that a valid file loads and the update becomes available.

ActionOpenFirmwareExecute takes OpenDialog1.FileName and, right after the dialog returns, calls kvx::FirmwareImage::Load with {FHWID, FHWVersion, FUID}. The dialog is modal, but the connection keeps running while it is open. When the unit drops and comes back, identification starts and fills those fields over time. The check then runs against half-written identity values. The cause is the timing: the load happens when the dialog closes, not when the identity is settled.

My plan is to record the chosen path in FFWFile before anything else. If FConnecting or FIdentifying is set, I mark the load as pending and skip it. The log, size and data handling moves into a separate LoadFirmwareFile. FinishIdentification then runs that load at its end if the unit is connected, and clears the pending mark either way. If identification fails, the file stays chosen for the next opening, and we do not check it against nothing.

Blocking the dialog during identification would be worse, because the restart happens after the dialog is already open. The test restarts the emulator from inside the dialog responder and delays the "?" reply. It waits until the "?" query has gone out before the dialog closes. It then checks that, once the unit is identified, FFWData is loaded, the path appears in the log, and ActionUpdateFirmware is enabled.